The announce module still reaches its collaborators through scattered process-wide singletons: the preferences, the i18n instance and the system clock, plus a function-local static for its test seams. That makes tests share hidden state and forces each fixture to reset several globals by hand. Announce should get all of these from the single application services object the rest of the app is moving to, so one place owns and resets them.

Right now Announce::enabled and setEnabled read and write "rec_announce" through Prefs::i(). recordingStarted builds the cue path from I18n::instance().lang(), and falls back to Clock::system() when no seam clock is set. The seams themselves (factory and clock overrides) live in a static Seams inside seams(), which lives for the whole process. Tests elsewhere are already switching to services(): usePrefsFile, setApi, setAppLock, setClock, i18n(), prefs(). So announce is one of the stragglers. Its static seams would also survive any reset of the services object, and leftover overrides could leak between tests.

I'll include app_services.h and send prefs, i18n and clock through services(). I'll also move the Seams struct into services().facadeState<Seams>() so its lifetime follows the services object and not a function static. I'm replacing Clock::system() with services().clock(). That is probably intended, since tests now inject clocks through setClock, but I need to check that services().clock() falls back to the system clock when nothing is set. The seam clock still takes precedence. The "no cue" debug line should log the same language through services(). A test should set a fake clock via services(), leave the seam clock unset, and check that the cap timing follows it. It should also check that rec_announce defaults to true against a fresh prefs file, and that the seams are cleared after a services reset.